Reading from a serial line is slow when the caller asks for one byte at a time, which is how the tracker reads it. Every single byte currently costs a wait for input followed by a read, so two system calls per byte, even when many bytes have already arrived. Reads should pull in whatever the line already has and hand it out across later calls. Byte order, time-out behaviour and error reporting must stay as they are, so nothing built on these reads notices a difference except speed.

Right now `readSerial` works out a total deadline from the read time-outs. Then it loops until `received` reaches `length`. Each pass calls `waitForInput` (a poll) and then `read` into the caller's buffer, asking only for `length - received`. With a length of one, every byte is a poll plus a read, even if the driver is holding dozens of bytes. The cost comes from the caller's request size, not from what the line has ready, so the fix has to sit below the caller.

I'll give `SerialLine` a small buffer of 256 bytes, with start and end indices. Each `read` fills that buffer as far as it can. A helper, `takePending`, copies out as much as the request allows and advances the start. A read first drains leftovers before it waits at all. When the leftovers cover the whole request, the loop never runs, and the call returns at once without a poll, which is the point. I considered reading straight into the caller's buffer when the request is large and only buffering small ones. Routing everything through one buffer is simpler, and order stays obviously correct. `received` now counts bytes taken from leftovers, so `readWait` sees them the same way it saw bytes from the fd before. The EINTR/EAGAIN retry and the EIO-on-zero handling don't change.

A few other places need a look. Wherever a `SerialLine` is created, `pendingStart` and `pendingEnd` must start at zero. Any purge or flush of input should probably also discard the leftovers, or stale bytes would survive it. Tests should write a burst into a pty and read it back one byte at a time, checking order and content. They should check that a larger read combines leftovers with fresh data, and that a read satisfied from leftovers returns without waiting for the time-out.